The File, Edit and list context menus offer no way to reach the show-building tools. Users cannot open earlier saved versions of a document from the File menu. The Edit menu also lacks commands to compact the active sequence, to mirror, reverse or stretch the selected rows, to make the goodbye sequence from the welcome rows, to insert a pattern, and to switch symmetric lamps on or off. The most common of these should also be reachable by right-clicking the row list, so building a show does not mean hunting for hidden features.

Today MainMenus fills File with new, open, save, save-as and export animation. Edit holds undo/redo and copy, cut, paste and delete rows. The table's context menu holds copy, cut, paste and paste-at-end. WindowCommands now carries actions for earlier versions, compact, mirror, reverse, stretch, goodbye-from-welcome, insert pattern and a checkable symmetric action. Their enabling, captions and triggers are already wired there and in ShowCommands and FileCommands. So this file only has to place the actions; it does not build new ones. I put earlierVersions between saveAs and exportAnimation, since it belongs with the document-file commands. In Edit, the building tools sit after a separator as their own group. Symmetric gets its own separator after them, because it is a toggle, not a one-shot edit.

The context menu gets compact, mirror, reverse, stretch and insert pattern after a separator. It leaves out goodbyeFromWelcome, which works on the welcome sequence rather than the rows being edited, and it leaves out symmetric. Sharing one QAction between both menus keeps the enabled state from refresh() and the captions from applyShowCaptions() in step. A test should check the order of actions in each menu, that the separators fall where intended, and that the table menu does not list goodbyeFromWelcome or symmetric.